The stream state's description of a stream (its item count, per-item request bytes, item size and per-item time) is held in a field called `spec`. That name reads like a test specification, which makes the streaming code harder to follow. Rename it to something clearer about its role.

Right now `Board::streamStep` reads everything about the stream's layout through `stream->spec`. It checks `spec.items` against `index` to decide when to finish. It emits `spec.request` before each item, reads `spec.itemSize` bytes, and charges `spec.itemTime` of work after a successful item. `Exchange::stream` takes the `Stream` parameter as `spec` and moves it into `Board::StreamState`. Here "spec" is ambiguous: it means the shape of the transfer, not a specification of expected behaviour. I'm choosing `shape` because it says what the value describes. I'm not changing the `Stream` type name itself, since other callers probably use it.

This is a pure rename with no change in behaviour. The StreamState member declaration, probably in the board header, has to change along with both call sites. Because StreamState is built with aggregate initialization, that code depends on field order, not field names, so it keeps working. Other uses of the member still need a check. Existing stream tests covering completion, abort and failure-mark paths should pass unchanged. No new test is needed beyond a clean compile.